Reading real fields back from files the program wrote itself takes longer than it should. Every such field has the same twelve-column, four-digit exponent form, yet each one goes through the general exponent parsing. Integer reads inside repeated fields also have no way to ask whether a field is plain without falling into the general integer conversion. Both paths should get quicker. Every value must stay bit-for-bit what the general conversion gives today, and every error must stay the same, because these files are read back and compared.

Today `parse_real` first tries `parse_exponent_form` and, when that declines, scans the field by the general route. `parse_exponent_form` already depends on a mantissa below 2^24 and a power of ten up to 10^10 being exact floats, so one multiply or divide rounds correctly. But it still has to scan for blanks, the sign, the point and the exponent in a field of any shape. The fields we write ourselves always look the same: a twelve-column field with four digits, two blanks, a sign that is a blank or '-', a point, four digits, 'E', an exponent sign and two exponent digits. That fixed layout can be checked in one go instead of one character at a time.

So I am adding `parse_written_real`. It accepts only a field of size 12 with `digits` equal to 4. It loads columns 1 to 8 as a 64-bit word and columns 9 to 12 as a 32-bit word, and tests the fixed bytes under a mask: the two blanks and the point. The sign byte is checked separately for blank or '-', then 'E', then '+' or '-'. The digit test works on whole words. A byte is '0' to '9' exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. Since any byte passing the first test is below 0x40, adding 6 cannot carry into the next byte. The word loads depend on little-endian byte order, as the comment says. That assumption needs a check against every target we build for.

The value is the four-digit mantissa times 10^(exponent − 4). I am keeping the same exactness argument as the existing path. With a '+' exponent up to 14 the power is at most 10^10, either multiplied or divided. With a '-' exponent up to 6 the divisor is at most 10^10. Anything beyond that returns false and falls through to `parse_exponent_form` and then the general route, so nothing is rejected that was accepted before. A '+' mantissa sign, other widths, other digit counts and stray characters also fall through. Because each accepted case does a single correctly rounded operation on exact operands, the result should match the general conversion. The negative-zero case, "-.0000E+00" with its leading blanks, should come out as −0.0f, and it is worth a test. I call the new function ahead of `parse_exponent_form` in `parse_real`.

On the integer side, `parse_integer` currently handles plain fields itself. It returns `ErrorCode::kIntegerOverflow` or drops into `parse_integer_general` directly. The record statement's inline `read_integer` needs to tell three outcomes apart: a value, an overflow on a plain field, or a field that is not plain. On overflow it has to consume the repeated field before failing. So I split the plain scan into `parse_plain_integer`, which returns a `PlainInteger` result. `parse_integer` becomes a switch over it with the same results as before. Both new functions are outside the anonymous namespace, so the header needs their declarations and the enum.

I considered widening `parse_exponent_form` instead. It serves arbitrary layouts, though, and a fixed-shape check is clearer as its own early exit that costs one size comparison on fields of other widths.

Tests should compare `parse_written_real` against the general conversion across all mantissas for exponents from −6 to +14. They should check that exponents just outside that range, '+' mantissa signs, a digit replaced by ':' or '/', and other widths all return false. A round trip through the writer's twelve-column output should give the same floats. For integers, they should pin the three `PlainInteger` outcomes and confirm that `parse_integer`'s errors are unchanged.